When the UI thread waits for a worker thread to end, and that worker is blocked in a SendMessage or RunOnUiThread call waiting for the UI thread, both wait forever. A thread that has been asked to terminate should not be able to hold its owner like this. Its pending UI calls should fail (SendMessage returning 0, RunOnUiThread returning false), so it can finish and the wait returns normally.

Today a SendMessage or RunOnUiThread entry records its completion and its payload, but not which thread is waiting on it. The only way to release waiters is the general release path that ShutdownMessaging uses when the loop ends. So when TThread::WaitForExit blocks the UI thread on a worker that sits inside RunOnUiThread, nobody runs the queue and nobody releases the worker. I tag each Send and Call entry with the caller's std::thread::id. I add a per-thread release that reuses the queue's ReleaseWaiting with a predicate on that id. The waiting side, WaitForExit, calls it in slices while a terminate has been requested. That is simpler than making the wait pump messages, which could re-enter arbitrary handlers mid-wait.

The release may now be called from a non-UI thread, for example a destructor running elsewhere. The sweep of incoming_ is taken under the mutex, but ready_ belongs to the UI thread, so I only sweep ready_ when IsUiThread(). Entries the UI thread has already taken will be delivered soon anyway. The failure values follow the existing shutdown contract: 0 for a send and false for a call. A test should start a worker that calls RunOnUiThread, wait on it from the non-pumping UI thread, and expect WAIT_OBJECT_0 within the limit and a false answer.